The web page can show an explanation's text, but not what the desktop view draws and highlights: raised (superscript) runs, which notation digit belongs to which long-division step, which notebook line belongs to which step, and the figures with their shapes. Without these the page cannot draw figures or keep highlighting in step with the desktop view. The bridge's explanation JSON should carry all of this in a form JavaScript can use directly, with text positions in UTF-16 units. The page should also be able to ask which shapes a figure highlights for a given step.

Today the bridge serializes a document through web::ExplanationJson, and the existing explanationAsJson test only checks the prose side, such as step text and row counts. The explain::Document has more than that. Each Block has raised spans, stepDigits, lineSteps and, for figure blocks, a figure index. The document also holds Figures with alt text, points, shapes and hit places. The page needs most of this to render and highlight the way the desktop view does, so the JSON has to grow. I also want a test that checks it against the document field by field, not against a fixed string.

Offsets are the main trap. Span.from and Span.to index block.text, which is UTF-8, while JavaScript slices strings in UTF-16 units. The notation carries non-ASCII marks, so byte offsets would shift every later highlight. The bridge has to convert offsets into UTF-16 positions in the emitted text. The test checks this from the page's side: it slices the JSON text with QString::mid using the emitted run and compares that to the UTF-8 substring of the original span. QString works in UTF-16 as JavaScript does, so a match means the offsets are right for the page.

stepDigits is a per-character vector that is mostly kNoStep. Sending it raw would be large, so I send runs of position, first step and length, where consecutive digits map to consecutive steps. The test expands the runs back into a vector sized to the step count, or empty when the block has none, and compares it to block.stepDigits. That pins both the encoding and the sizing rule. lineSteps is short, so it goes as an array with -1 for kNoStep. The figure index is sent only for figure blocks and reads as 0 otherwise.

For figures I leave out the hit places. The page has no need for hit-testing geometry if it asks the bridge what a step selects. Points are flattened to x,y pairs, so their length is twice the point count. Shapes omit defaults to keep the payload small: a missing step means -1 and a missing stroke means none. The test reads them with those defaults. Text coordinates are rounded to two decimals, and the test checks that rounding on the text shape's y coordinate.

To replace the hits, a selection call takes a figure index and a step and returns the shapes to highlight, matching explain::Selection in size. An out-of-range figure index should return an empty array rather than fail, because the page may call it with stale state. I test the last step, where something should always be selected, and then an index one past the end.

The data rows cover the shapes of decimal that matter: 1/7 is purely periodic, 5/14 has a non-repeating tail, 1/8 terminates, and 1/9967 has a long period that stresses the digit runs and the notebook lines. The test also checks that lead and stepCount pass through unchanged. The encoding side of the bridge still needs a look when I write it, mainly the UTF-16 offset mapping and the rule for merging digit runs.